The terminal report speaks only English. It also files a program that passes but has things worth saying, such as output that ends without a line end, under a separate "with remarks" verdict, as though it were neither right nor wrong. Learners who check their work in another language should see the report in that language. A passing program's hints should read as advice on a correct program. When several of a person's programs share the same compiler warning, it should be said once and not over and over. Very long output lines should be cut short so they do not flood the screen.

The header for the report writers declares write_terminal, write_programs, write_gradebook, write_csv and write_html, all but write_csv and write_html driven by a TerminalStyle. Today that style holds only colour, verbose and a wrap width, so every line is English. The verdicts come in five kinds, one of which is "remarks", and the comments describe "remarks" under a program, in the JSON and in the HTML cells. With the remarks verdict going away, a passing program with something to say is simply correct and carries advice. So I rename the concept throughout the comments: in the width comment, in the write_terminal description, in the JSON field list, and in the HTML description.

For language, I give TerminalStyle a pointer to a Translation and include translation.h. A null pointer means English, so every existing caller that builds the style with braces keeps working unchanged. I prefer a pointer to a copy or a reference because the style is a small aggregate that callers brace-initialise, and because the writer can fall back to the plain text when no translation is set. The summary line elsewhere now takes the translation too. Its counts drop to four, since the remarks count goes.

The JSON comment should also list the new per-program fields: diagnosis, unexplained and resembles. The write_terminal comment should say that warnings shared across a person's programs are told once, for the person. Tests should pin down three things. The brief output shows "advice:" lines. The counts read "6 correct, 1 wrong" with no remarks count. A warning repeated across three programs appears once, with a back-reference to the program it was first told of, while a warning unique to one program still shows. Long output lines should come out truncated.